The help pages for the driver console and the Pelumo card settings exist only in Chinese. A user who runs the simulator with the English interface still gets a Chinese page when asking for help, which defeats the point of offering English. I want each page available whole in English, covering the same sections as the Chinese one. That includes the trip log's file location and the complete keyboard map. The console keys should be quoted with their Chinese captions as printed on the artwork, with the meaning alongside. Everything that works in Chinese today should keep working unchanged.

Today `lines(Page)` returns one of two fixed lists, `consoleLines()` or `cardLines()`, and both are Chinese. `text` joins the list with CR LF, and `show` writes that text as UTF-8 to `AppPaths::helpFile()` and hands it to the desktop. Nothing on this path takes a language, so whatever the interface is set to, the browser opens a Chinese page. The project already has a `UiLanguage` type in `platform/UiLanguage.h`, so the gap is only that the help module never asks for it.

I'll give `lines`, `text` and `show` a `UiLanguage` parameter that defaults to `UiLanguage::Chinese`. With the default in place, every existing caller keeps producing the Chinese page with no edits. A `tr()`-style per-line translation table would be tidier in theory, but these pages are HTML fragments whose line breaks fall in different places in each language. So I'll write two separate English line lists, `englishConsoleLines` and `englishCardLines`, that follow the Chinese pages section by section. `lines` picks the English list when asked for English and otherwise behaves as it does now. Whatever UI code currently calls `show` will still need a look, so that it passes the interface language instead of relying on the default.

Only one piece of content is computed rather than fixed: the log path. The console page builds it from `AppPaths::logFile()`, converts it with native separators, HTML-escapes it and appends `)<p>`. I'll move that into one `logFileLine()` helper so both languages print the same path in the same way. That keeps the escaping in one place, which matters because a user's data directory may contain characters that need it. The small print at the bottom gets an English twin, `EnglishNotice`. The English pages open with `<html lang="en">` so the browser knows the language, while the Chinese pages keep their plain `<html>`.

The artwork's keys carry Chinese captions, so the English text quotes each caption as printed with a gloss, for example 輸入 (Enter) and 英文字 SHIFT (Letters SHIFT), rather than inventing English key names that appear nowhere on screen. The card page does the same for the 剩餘值不足 message. The keyboard map has to list every key token the Chinese page lists: Ctrl and Shift combinations, F-keys, Insert, Enter, Esc, the arrows and "(Y/N)". Leaving one out would hide a shortcut from English users.

The output format has to stay the same: CR LF after every line and nothing else, an empty line between the intro and the first section, and a page that ends with `</body></html>`. The English console page comes out at 48 lines, the same as the Chinese one. The English card page is 30 lines against 31, because its prose wraps differently. That is fine as long as the test pins the count for each language separately. `failureMessage` and `noBrowserMessage` stay Chinese for now. Localising them is a separate question.

The page-file test should become data-driven over both page and language. For each case it should check the opening tag with or without `lang="en"` and the per-language line count. It should also check the blank line between line 8 and line 10, the exact CR LF count, and clean UTF-8. Across languages, it should confirm the English page has the same number of `<b>` sections as the Chinese page, a different title line, and the log path only on the console page. Finally, it should match a pattern of key tokens against the Chinese text and verify that each one also appears in the English page.